Who changed a property is passed around as a bare int today. Callers write 1 for changes that come from the program or the RPC peer and 2 for user edits, and 0 shows up as the change mark after a flush. Nothing at the call sites or in test expectations says what these numbers mean, and any stray int is accepted. I want the change origin to be a named, typed value across the property API: `applyRpcUpdate`, `assign`, `changeMark`, navigation and `setPropertyIfChanged`. Call sites and tests should then say "program", "user" or "none" instead of magic numbers, and the compiler should reject a plain int.

Right now `applyRpcUpdate` takes an `int origin` and forwards it into the merge under a `PropertyWriteBatch`. `Property::assign` takes the same int and `changeMark()` returns it. The conventions are spread over the callers. `RpcConnection` passes 1 for the state handshake, the version subtree and "update" messages. The navigation code and its tests use 2 for user edits. After a flush the tests expect a mark of 0. The `AssignStoresOriginAtLeastOne` test shows that `assign` clamps anything below 1 up to 1, so 0 and -4 both store 1.

I'm replacing the int with a scoped enum `ChangeOrigin` in its own header, `properties/ChangeOrigin.h`, with `none`, `program` and `user` matching 0, 1 and 2. The `applyRpcUpdate` header will include it. An enum class is better than named int constants because it stops implicit conversion, so any caller still passing a literal fails to compile and I can't miss one. It also lets `changeMark()` return a type whose values say what they mean. The clamping behaviour stays as it is. That test keeps its integer table and casts into the enum, which still exercises out-of-range values like -4.

Every call site has to move together: `RpcConnection` (`onConnected` and `onMethod`), the navigation constructor, `setPropertyIfChanged`, the `TestTree` helpers (`set`, and `origin` now returning `ChangeOrigin`), and the property-tree and navigation tests. Other users of `assign`/`changeMark` probably exist and still need a look. In this test file the `apply` helper and the direct calls switch to `ChangeOrigin::program`, and the mark check on "a" compares against the enum. The tests should pin down that RPC-applied values carry `program`, that user edits carry `user`, and that a flush resets the mark to `none`.